When the Gloamlord fight starts, it already checks that its art files have enough clips. It does not check the clips it looks up by name, those of the beam and of the bullet's flight. If one of those is missing or renamed in the data, the failure comes later and does not say which file is at fault. The fight should refuse to start with an error that names the file and the missing clip.

The GloamlordSmall constructor checks the art through requireClips. That helper compares an anim's clip count with the number the fight needs, and throws a Zentrel::Exception naming the file. It covers the item-steal anim and GloamlordPillar's stone clips. The beam and the bullet pick their clips by name, though, and nothing confirms those names exist. The bullet's trail passes its clip name to AfterImage, and until now that name was the literal "Idle". I am replacing that literal with a kFlightClip constant on GloamlordBullet, so the check and the trail share one name.

A count check cannot catch a renamed clip, so I am adding a small helper beside requireClips. It loads the anim file, asks findClip for each name, and on a negative result throws an exception naming both the file and the clip. It takes a fixed-size array by reference, so the bullet's single name can be passed as a braced list. GloamlordBeam needs a kAnimFile and a kClips array of names, which I still have to check or add. A test should build a beam or bullet anim without one of the names and expect the constructor to throw, with the message naming that file and clip.